When these exception tests are built with optimization, Guarded and InnerTakesOnly can return the wrong status after an exception has been handled. They should reliably return the status their handler chose, so the tests check the exception machinery rather than compiler register choices.

Both functions keep a plain local `status`, start it at STATUS_SUCCESS, and change it only inside the `__except` path. That path runs after control jumps back into the frame. I take it the `__try` machinery works like setjmp and longjmp, though that still needs a look. With an ordinary local, the optimizer may hold `status` in a register that the jump does not restore. It may also treat the value as never changing from its first value, so the function probably returns STATUS_SUCCESS or a stale value even after the handler has run. Marking `status` volatile makes every read and write go through memory, so the value set after the jump back is the one returned. I add a short comment saying why.

I could move the return into the handler instead. That changes the shape these tests exist to check, and other functions may set locals the same way. Any other local written in a handler and read later should get the same treatment. `value` in Guarded is written through a pointer, so it is probably fine, but `handledBy` needs checking. A test built with optimization on should raise a non-success status. It should then confirm that each function returns what its handler assigned, and that the nested case in InnerTakesOnly reports the right `handledBy`.